When the data directory sits on a file system that takes no writes, Kelvora does not say so plainly. It should report "Cannot write to the data directory <path>: <reason>" and exit with status 2, both in a normal start and with --initialize. It must leave the directory untouched, and a lock that cannot be created there must not be mistaken for another running instance. Users otherwise get a misleading message or a half-started app.

Today main only calls QDir().mkpath on the data directory and fails with "cannot use the data directory" and status 1. On a read-only mount the directory already exists, so mkpath succeeds and the run goes on into locking and loading, where a lock that cannot be made probably looks like "already running". The fix belongs in the app's startup: check writability before anything is read or connected, print the reason from errno, and return 2. At core level the lock attempt has to keep "no lock" apart from "held by another" through a NoLock result. I want a test here that pins that behaviour end to end against the real binary.

Changing a directory's permissions would be the obvious way to get an unwritable directory, but root ignores mode bits, and the reason string wouldn't be "Read-only file system". So the test uses a small scratch file system mounted read-only, through a new support header, and skips when there are no rights to mount. It runs the binary twice, once without extra arguments and once with --initialize. Each time it checks for exit code 2, the exact stderr text with the path and "Read-only file system", and an empty directory afterwards. It then calls lockDataDir directly and expects neither lock nor heldByAnother, and expects StartedCore on that path to end with Result::NoLock. That way both the user-facing message and the core's lock distinction are fixed by the test.